Two places that sort shapes by kind, one deciding how far an element's drawing reaches and one deciding which kinds a saved state can rebuild, each work out the shape's class separately with their own run-time type comparisons. The lists can drift apart as shape classes are added. The shape's class should be worked out in one shared place that both use, with today's results unchanged.

Today both KindOf functions take typeid(shape) and compare it against Shape, Hex, Circle, Title, Line, Arrow and Cluster, the drawing one skipping Circle. The drawing one maps a plain Shape to kPlain and anything unmatched, Circle included, also to kPlain. The state one maps Shape to kRectangle and unmatched types to kOther. Because these are exact type matches, a subclass of Arrow, say, is not an Arrow to either of them. Keeping two hand-written chains means a new shape class has to be remembered in both. I will add a shared ElementClass enumeration with a ClassOf(shape) that answers once. Both files then use it and drop <typeinfo>. ClassOf must keep the exact-type behaviour, so I still need to check that subclasses land where they did before.

In the drawing file, a switch with a default that returns kPlain keeps rectangles, circles and other classes drawing in their rectangle. In the state file, the simplest match is to give each StateKind the value of its ElementClass counterpart and cast. That only works if every ElementClass value has a StateKind counterpart. If ElementClass gains a value without one, the cast yields an unnamed kind. Tests should pin down each concrete shape class, and an unknown subclass, against the expected kind in both files.